A PostgreSQL server database gets none of the host application's stored procedures, such as the product, category and employee selects. Only a SQLite file can run the host's modules today. The same procedures should be callable on a server connection, so the host can work against a shared PostgreSQL database.

Today the registration function takes only a SqliteDataService. It registers the procedures, including p_PDM_BM_SELECT and RPT_MPS_PlanSr_Sc. It also registers the scalar functions rSTGoodsDepotAmount, rSfcDjEmp and rSfcDjEmpID as functions inside the SQLite connection, and it can refuse a registration and report the error. A PgDataService has no such entry point, so a server connection has none of these procedures.

On PostgreSQL the scalar functions belong to the server itself. They come from db/postgres/functions.sql, which data::MigratePgSchema creates. So the PostgreSQL overload only needs to register the procedures. It has nothing that can be refused, which is why it can return void and take no error string.

The procedure SQL has to run on both engines. The procedure bodies should therefore use coalesce rather than ifnull, since both engines support coalesce. Other SQLite-only constructs in those bodies, such as COLLATE TSQL, still need a look.

A test on a migrated PostgreSQL database should call the product and category selects and check that they return the same rows as on SQLite. It should also check that StockOnHand matches.